The row check for F10.5 coefficient records repeats the same value in three of its five fields. A fault that depends on neighbouring fields having different digits or magnitudes could slip past it. Each field should hold a distinct value, so that whole-row editing is compared fairly against editing each value alone.

Today check_row_of_values builds five floats from the input bits: the value itself, its negation (sign bit flipped), the value again, a neighbour with 0x04000000 added to the bits, and the value a third time. It writes them through write_real_row<10, 5> and compares each field with the value edited alone. Positions 0, 2 and 4 get the same digits. So a write_real_row that reuses digits from one field in another, or that mishandles a change of exponent between adjacent fields, could still produce matching text.

I'm replacing the repeats with new variants of the bits. One subtracts 0x04000000, giving a smaller magnitude where the existing neighbour gives a larger one. One XORs 0x00155555 into the mantissa, which keeps the exponent and changes the digits. Deriving all five from the same bits keeps the check driven by the one input. I'm not adding random values, so failures stay reproducible.

At extreme exponents, adding or subtracting in the exponent field can wrap into infinity, NaN or the sign bit. Each field is still checked against its own standalone edit, so that is probably fine, but it needs a look. Count stays five, so the buffer of 10 * count + 1 and the check that nothing is written past the row are unchanged. I'm rewording the comment to describe the new row.